When "Save As" fails, for example because the chosen folder does not exist, the program still records that folder as the starting folder for the next save dialog. The next save then opens in a place where nothing could be saved. The folder should be remembered only after a save there succeeds.

Today SaveProjectAs takes the name the user chose and writes its absolute folder into FMain's Settings().SaveProjectPath. Only after that does it return SaveProject(name). A failed save therefore still updates the remembered folder. A failure that throws does the same, because the settings are already changed before the exception. I'll reorder the function so SaveProject runs first. On a false result it returns false with the settings untouched. If it throws, the exception leaves before the assignment. Only after success does it store the folder and return true. That is simpler than restoring the old value in a catch block, and it covers both the false return and the thrown case.

The test extends the existing SaveAs case. It first answers the dialog with a path under a "missing" subfolder and expects SaveProjectAs to throw Exception. This probably relies on SaveProject throwing when it cannot write. It then checks that SaveProjectPath is still empty and clears Requests so the later request-count assertion still holds, and finally runs the normal successful save.